When a video's KSC name is already taken by a folder, the batch run stops at that video with a write failure and leaves every later video unprocessed. One odd entry in a song folder should not block the whole run. Instead, that video should be skipped, the entry left as it is, and the run should go on. The skip should be listed with a plain reason. A symbolic link or special file at the KSC name should be treated the same way. A dry run should report exactly what the real run will do, and song numbers should go only to files that are written.

Today a folder at a video's KSC path is only found when the run tries to write there. The write fails, and the batch ends with BatchStatus::kWriteFailed and a summary of what was written and what was left. The command-line tool prints that to standard error. A dry run never tries the write, so it cannot warn about this. A link at the KSC path is worse: the write would probably go through it to whatever it points at, here another video's KSC file.

I want the run to look at what already stands at each KSC path while it plans, before it hands out numbers. A folder then gives the reason "KSC文件的位置上是一个文件夹", and a link or special file gives "KSC文件的位置上是链接或特殊文件". The video is reported as skipped and nothing at that path is touched. Deciding this while planning, rather than catching the error at write time, lets the dry run say the same thing. It also keeps skipped videos from taking a song number. At write time the run still needs to tell a failure of the file itself from one of its folder or file system. The first kind (permission, is a folder, not a folder) should skip the video and go on. The second kind would fail every later file too, so it still ends the run. The existing engine tests for a write failure therefore need a new trigger, probably a folder made immutable. The command-line tool test should expect the skip in its listing of videos without a KSC file, with nothing on standard error.

The test should use four videos, a folder at b.KSC and, off Windows, a link at c.KSC pointing to a.KSC, with start number 0. Both the dry run and the real run should finish with kDone and four reports. The second report should be skipped with no number and the folder reason. Off Windows, the third report should be skipped with the link reason, created should count 2, and the fourth report's number should be "00002". The fourth report should be kCreated.

Afterwards, b.KSC must still be a folder, c.KSC must still be a link, and d.KSC must exist. The link part cannot run on Windows, so it is guarded there.